Several places in the code each carry their own private copy of the same tiny helper: run a step, swallow any exception, and go on to the next step. The price-pane mouse-move handler calls it Skipping, and the return to the selection list calls it Attempt. The copies are identical apart from their names and comments, so a reader has to check each one to confirm that. I want one shared, consistently named way of saying "this step may fail, ignore it". The behaviour of every step must stay exactly as it is today.

In the mouse-move handler, OnPriceMouseMove passes each step to a file-local Skipping template. The steps are computing the cursor column, moving the cursor line, storing the chart kind and cursor point in the record, showing the shasen/kanmon prices and status panels, the cursor status, and the tip. Skipping runs the lambda inside a try with a catch (...) that does nothing. ShowSelectionList in another file has the same template in an anonymous namespace under the name Attempt. There is no bug here. The problem is duplication, and the reason is hidden behind two different names.

I'll use a shared IgnoringErrors helper from foundation/trap.h. I'm assuming it has the same contract: call the step and discard whatever is thrown. I still need to look at its definition to confirm it catches everything and does not log or rethrow. I could have left one local copy and imported it elsewhere, but a foundation-level header is the natural home for something both UI and view code use. I'll include that header in both files, delete both local templates, and move the explanatory comment to the call site so each caller still says why failures are tolerated. The anonymous namespace in the mouse-move file stays because MoveCursorLine still lives in it. One step needs rewrapping for line length.

Ordering and edge cases stay as they are. If the column step fails, column remains 0 and the later steps use it. The status step reads record.CursorPoint and record.ChartKind even when the earlier assignments failed. A test should check that a throwing step doesn't stop later steps. It should also check that every step still runs in order.